After a full sign-out or a profile reset, the next person to open an app should not see the last person's page in the main window title. The titles apps give their pages are remembered so the window can be named after them. They should outlast ordinary webview closings, but they must not carry across people. The sign-out and reset test checks the settings file and the palette, but it never looks at the window name. Its check for the failed load is also weak on the second pass of its loop. Both gaps should be closed.

Today the remembered page titles in `shell.state.titles` are cleared from two places: whenever SSO app webviews are closed, and whenever all app webviews are closed. That ties the titles to the webviews' lifetime, but the titles serve the window title, which should survive those other closings. What matters is the sign-out itself. So I clear the titles where the signed-out event is sent, in `emit_signed_out`, and leave them alone in the two close functions. I think that is better than keeping the clearing in `close_all_app_webviews`. That function probably runs for reasons other than a change of person, and there it would wipe a title the window still wants. I still need to check that a profile reset also goes through `emit_signed_out`, since the test expects the same result for both commands.

The test needs a way to read the main window's name. I add a helper to the fixture, `main_window_name`. It gets the window id for the app's pid through `window_id` from screen.h, then asks xdotool for `getwindowname`, waiting up to 5000 ms for it to finish. If no id is found it returns an empty string, so the wait simply fails and the assertion message shows the name. After the sign-out or reset, the test opens Belvi again. It waits until the window name contains "Belvi" and then checks that the earlier page title, "Marks of Anna Example", does not appear in it. The point is the moment before Belvi's new page names itself. That is where a leftover title would show, so waiting for "Belvi" rather than some later title is what makes the check meaningful.

Reopening Belvi sends new events, so clearing `window.__events` at the top of each iteration and again before the Corra part no longer fits. I clear it once, right after the settings checks and before Belvi opens. From that point the recorded events describe only the pages opened again. This does mean that later checks on the events now include Belvi's reopening. I need to look at those later assertions and make sure they still hold with Belvi's events in the list.

The failed-load check has a separate weakness. The loop runs twice, once for `sign_out` and once for `reset_profile`. The process output keeps the `[corra] loaded …/t/other` line from the first pass. On the second pass, `contains` is therefore true at once and proves nothing. I record how many times the line appears before the navigation and wait for the count to rise above that. That way each pass has to see its own failed load.

Between them, these checks pin down three things. The window is not named after the previous person's page, for both sign-out and reset. Each iteration observes its own failed navigation. The preferences in `kPreferences` still survive, and that part of the test stays as it was.